Today the renderer cannot tell whether an uploaded texture level has every texel at full alpha. Because of that, it keeps the alpha test on for materials that could never fail it. The menus also clear the screen under a background picture that covers every pixel anyway. The texture upload should report whether any texel falls below the class's opaque threshold, so that this redundant work can be skipped.

Right now UploadTextureLevel returns only the partial-alpha flag. For class 2 that flag means some texel has an alpha other than 0 and 255. A level with fully clear texels gives false, yet it would fail a full-alpha test, so partial alpha is the wrong question. I want a second answer: does any texel sit below the class's opaque threshold? The thresholds are 255 for A8R8G8B8, 128 for A1R5G5B5 and 240 for A4R4G4B4. Classes without alpha never count.

I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. It is only ever set to true, never cleared, which lets a caller gather the result across levels. ConvertPixels tests each texel alongside IsPartialAlpha. CopyArgbRows has to stop returning early on the first partial alpha, because it must finish scanning for below-255 as well. Copied DXT1 and V8U8 levels are not inspected, so they are reported as possibly below. Tests should cover the 254 and clear cases, the 128/127 and 239 boundaries, a class with no alpha, and the copied formats.